The grid tells screen readers about row changes one by one, while the handler that makes them is still running, so a reader can see a half-done table. Rows also offer no default action a reader can invoke. Separately, a failed tooltip should not stop the program.

Today the grid's accessibility code raises its events as each change happens: the current row moving, and rows coming, going or changing places. A handler that makes several changes therefore sends a stream of events, and a screen reader that asks for texts between them may read a table still in flux. I want to hold the changes until the handler is done and send them together. I also want to give a row a default action, so a reader can activate the current row as a mouse user would. I will rewrite the file's opening comment to say both. Child ids stay row numbers from 1, and texts are still worked out only on request.

A test should check that one handler making several changes produces its events after it ends, not during it. The tooltip's Need now returns false instead of throwing, and callers simply skip adding the tool.